The MSZIP decoder tests no longer match the layout the project's formatter produces. Several lines run well past the column limit, the fixed-Huffman helper in the test writer packs whole if/else branches onto single lines, the malformed-block cases mix long one-liners with lambdas whose opening brackets sit on the name line, and a couple of alignment columns (in the word table and a trailing comment) are off by a space. Bring the file into the formatter's canonical style so that running the formatter leaves it untouched, with no change to what any test checks.

This file is a set of tests for the MSZIP method. A text generator, `MakeText`, builds compressible input from a fixed table of words. A case table drives zlib through stored, fixed, dynamic and RLE blocks. A small `CDeflateWriter` assembles hand-made deflate bit streams, and a table of malformed streams must all be refused. The logic is fine. The layout is not. It drifted from what the formatter emits, so any formatter run over the tree produces noise in this file, and the same kind of drift shows up in the file-system tests, the Quantum model and its tests, the block-end tests and the embedded-cabinet scanner.

The concrete drift is easy to list. In `Fixed`, each branch of the symbol-range chain is written as `{ code = ...; length = ...; }` on one line, and `else` starts its own line. The formatter wants braces that are broken open, one statement per line, and `} else if` joined. The `cases` initializer in `FolderDecodesWithEveryDeflateBlockKind` puts two entries per line. Once the array does not fit on one line, the formatter lays it out one entry per line. In `MalformedBlocksAreRefused`, the long `CDeflateWriter()` chains and the `dynamicHeader(...)` chain overflow the limit. Their case name has to end its line, and the expression goes on a continuation indented under the brace. The lambda cases need the same treatment, so the `[] {` opens on the next line and not after the name. The `for (uint16_t field : {length, complement})` loop in `FullBlockThen` is also too long, and its body drops to an indented next line.

Two fixes are about alignment, not wrapping. In the `WORDS` table, the `"window "` entry's column needs one more space of padding so it lines up with `"distance "` on the row below. The trailing `// 0, 0, 0` comment in the incomplete-code lambda sits two columns to the right of the `// 8` comment above it and must move left to match. These are easy to miss by hand, which is one reason I would rather run the formatter than hand-edit.

I prefer reformatting the whole file over hand-wrapping only the worst lines, for two reasons. Partial fixes would still leave the file dirty under the formatter. And the other files drifted the same way, so this is best handled as one mechanical sweep. I also do not want to restructure anything while I am in here. It would be tempting to pull the malformed streams out into named helpers, or to turn `Fixed` into a table. That would mix a behavioural edit into what should be a whitespace-only change and make review harder.

The thing to watch is that nothing semantic moves. The bit values, widths, byte sequences and comments in the malformed cases must stay identical. In particular, the `Bits(127, 7)` repeats, the `19 - 4` and `5 - 4` counts, the `Fixed(257).Bits(3, 5)` and `Bits(30, 5)` distance cases, and the halving cut of `good` must be unchanged. The `Fixed` ranges and offsets (`0x30`, `0x190`, `0xC0`, boundaries 144, 256, 280) must also carry over exactly. Only line breaks and spacing are touched.

No new test is needed, because nothing observable changes. The existing MSZIP tests should build and pass exactly as before, with every malformed case still refused and every block kind still round-tripping. The useful check is idempotence: running the formatter again over this file and the others in the sweep should report no changes.